The outliner panel keeps its own private copy of the catalog site address. Every other place that builds catalog links uses a shared definition, and this copy can drift from it. The panel should take the address from that shared definition. "Open web panel" for a product also needs to keep working cleanly now that the web bridge module has no catalog tab to load a page in. The panel should still log which product was requested.

Today `NavigateWebPanelToProduct` builds its URL from a file-local constant, `CatalogSiteBaseAddress`, in the anonymous namespace, with the path `/go/product/<id>`. If the `Z9veltaWebBridge` module is loaded, it fetches the module and calls `NavigateWebPanelToURL`. In every case it then logs "Z9OutlinerPanel: Opening web panel for product %s".

A second copy of the base address means the panel and the web bridge can point at different hosts. I'll delete the local constant and read the address from the web bridge's settings header. The URL shape stays `%s/go/product/%s`.

On the bridge side, the module has no catalog tab yet, so there is nowhere for a page to load. I'll stop calling `NavigateWebPanelToURL` and leave a comment saying why. I considered removing the module lookup entirely. Instead I'll keep `LoadModuleChecked` inside the `IsModuleLoaded` guard and cast the module and URL to void. That keeps the shape ready for when the bridge gains a tab and keeps unused-variable warnings quiet. When the module isn't loaded, nothing changes: only the log line is written. The other includes and colour constants stay untouched.

The test fixture now writes a `DefaultEngine.ini` that routes every host the plug-in names to the local catalog service. That makes a single shared address more important, because the panel would otherwise carry its own host that the tests never check. Whether the web bridge still declares `NavigateWebPanelToURL` needs a look, since other callers may exist. A test should click the open-web-panel button for a product and check two things: the log line names that product's id, and nothing fails whether or not the bridge module is loaded.